The ID settings dialog and the RF config dialog each work out where the ID file lives with the same five lines of code. The two copies can drift apart. Both pages should get the documents path, ID folder, file name and full path from one shared place so they stay consistent.

Right now IDSettingDlg::OnInitDialog and RFConfigDlg::OnInitDialog both call res::DocumentsFolder(), encode it with QFile::encodeName into a std::string, and copy in res::kIdFileName. Each also encodes res::IdFolderOf(documents) and joins the folder and name into m_idFilePath. The logic already depends only on the DocumentsFolder module, so I'll move it there. It becomes a LocateIdFile() that returns a small IdFileLocation struct holding the four strings. Both dialogs then copy the fields into their members. I'm returning a struct rather than filling the dialog members directly because the dialogs share no base class, and that base would otherwise have to be invented.

The behaviour must not change. IdFolderOf already ends in a slash, so plain concatenation still gives the right file path. Nothing is created on disk or checked for existence. The QFile include moves out of both dialogs and into the module. A test should set an override with SetDocumentsFolder and check that all four fields come back encoded, with the folder's trailing slash, and that idFilePath equals idFolder plus "ids.xml".